Today each measuring module type (Baro8, IMU, KV8) keeps in the manager window's class its own "too old" box title and text, its own tab title and its own list of serials already warned about, routed through its own small reply function. Adding a module family means copying all of that. What the window says about a measuring module should live with that family's description, so a family is described once.

The manager currently has three thin wrappers, baroReply, imuReply and kv8Reply. Each calls measuringReply with five pieces: its family, one of m_warnedBaroSerials, m_warnedImuSerials or m_warnedKv8Serials, and three translated strings for the incompatible-module box and the tab title. The template already does the real work, so the wrappers only carry per-family data. That data belongs on the ModuleFamily rows, which already describe discovery. I will give the rows incompatibleTitle, incompatibleText and tabTitle as plain char pointers. measuringReply then takes just the message and family, looks up its row through families::byKind(Record::kKind), and runs tr() on the row's strings.

The three warned lists become one array indexed by Family, sized by CurrentFamily. This relies on the measuring families coming before CurrentFamily in the enum, so I will note that next to the array and check the enum order. Because tr() now runs on the row's text, the strings must be marked for translation where the table defines them, or the translated text will drop out. A test should check that each family's box and tab title still read as before, for example "Baro8: 1201", and that an old module is warned about once per serial, with each family keeping its own list.